The rules for which URLs a report may load images and style sheets from exist only inside the report document's resource loader. The template checking tool needs to apply exactly the same rules to decide whether a template's references will load. It also has to tell two outcomes apart. One is a file that should be in the template folder but is not there. The other is something that is never loaded at all, such as a path outside the folder or a web address. Today the only signal is a translated message, which is no basis for a checker's verdict.

Right now `CReportDocument::loadResource` decides by itself how a URL maps to a file. A `qrc:` URL becomes `':'` plus its path. A URL with no scheme, no host and a path starting with `":/"` is taken as a resource path. A URL with no scheme or a `file:` scheme, and no host, goes through `CTemplateDirectory::Resolve`. Anything else gets the message that only template-folder files and Qt resources may be loaded. `Resolve` itself reports only a reason string: "no such file", "outside the template folder" or "not a regular file".

I want this mapping to live in the directory class so the loader and the checker share one definition. The loader then shrinks to a single call with the same branch order it has today. To let callers tell outcomes apart, I'm adding an optional out-parameter with three kinds: no failure, missing, and refused. It defaults to nullptr, so existing `Resolve` callers keep compiling unchanged. Matching on the reason text would break as soon as the text is translated, and returning a struct would touch every caller.

A few classification decisions matter here. When the file does not exist, I keep the existing split: a candidate inside the folder counts as missing, and one outside counts as refused. A path that canonicalises to outside the folder is refused. A directory inside the folder counts as missing, because a template author fixes that the same way as a missing file. On success I explicitly write "no failure", so a caller's variable is never left stale. Resource URLs are not checked for existence here. They are returned as `":/..."` with no failure, and `ReadFile` still reports a missing resource later. Unsupported schemes, and `file:` URLs that have a host, come back as refused.

I also need to declare the enum and the new method in the header, with a comment, and forward-declare `QUrl` there. Tests should cover several cases. Both `qrc:/x` and `":/x"` should yield `":/x"` with no failure. An existing relative name should yield its canonical path. A missing name inside the folder should be missing, and `"../"` escapes and symlinks pointing out of the folder should be refused. An http URL and a `file:` URL with a host should be refused with the reason set, and a subdirectory should be missing. The loader's behaviour should stay as it was.